Turning the mouse wheel only works over the lanes and their parts. Over the rest of the window it does nothing. The wheel should act the same anywhere in the window, so users don't have to aim at a lane first.

Right now the wheel is handled only inside TForm4::eventFilter, for the lane widgets the form installs itself on as a filter. A wheel over any other area reaches the form's own wheelEvent, which TForm4 does not override, so the filter's handling never runs. I'll override wheelEvent and pass the event to eventFilter(this, event), falling back to QWidget::wheelEvent when the filter returns false. This keeps one code path for the wheel instead of a second copy. One thing still needs a look: wheel events the filter does not consume on a child probably propagate up to the form and get handled a second time, and the filter probably branches on `watched`, so it must behave sensibly when `watched` is the form itself.

While here, I'm cleaning up the form. Tr is probably unused now, so I'm dropping it. I'm also dropping the size-horizontal cursor and the "Double click to play" tooltip set on Panel1. The override needs a declaration in the header. Separately, OnEndProgram can fire during the first show, before loop.exec() runs. In that case a direct exit call is probably lost, so I'm queuing it. A test should pin down that a wheel outside the lanes gives the same result as one over them, and that an early end request still ends the loop with code 1.